Three kinds of value handling need to hold up, and the tests should guard them. Dropping a deeply nested value, such as a million arrays and dictionaries inside one another, should not overflow the stack. Describing an array that contains itself should print a marker where it recurs instead of recursing without end. Reading a dictionary of 100,000 keys from an XML plist, a binary plist or a keyed archive should give back every key, in the original order, and finish in reasonable time. Large or hostile documents reach all three paths, so each needs a regression test that fails loudly.

Right now ArrayStorage and DictionaryStorage have default destructors. Freeing a container frees its elements, and each nested container frees its own elements in turn, so a chain a million levels deep needs about a million nested destructor frames. Array::description walks into its elements with no record of what it is already describing, so an array holding itself recurses until the stack runs out. I'm giving both storage types explicit destructors that open a thread-local TeardownScope. Past kTeardownDepth (128) levels, any element that is itself a container goes into a thread-local deferred vector, and the outermost scope drains that vector in a loop. I prefer this to making every teardown iterative because shallow values, the common case, still free inline. Items are popped last-first, so a chain where each element holds the one before it, like an error trace, frees one link per release. For description, a thread-local stack of container identities returns "..." when a container recurs or when nesting reaches 512.

The tests pin down the behaviour. One builds a million alternating Array and Dictionary layers, keeps v[0] in a separate Value, and drops the outer value. The kept child must still be a dictionary afterwards, which shows that deferral moves references and does not free anything another holder still needs. The self-loop test checks for "..." in the description and then calls removeAllObjects to break the cycle, which probably matters under reference counting.

For the readers, the test builds a 100,000-key dictionary with scrambled key order. It round-trips that dictionary through both plist formats and through NSKeyedArchiver, then checks the count, equality and that the last key matches. Whether each reader currently inserts in quadratic time still needs a look. The test only fails on speed by not finishing.